In automatic export mode, a failure to save the chromatogram should be treated like any other export failure: the work log records the save hook's own error message, and the operator sees nothing. Today only the export program's exit-code failure is pinned down this way. The save failure also needs that guarantee, or an unattended run may stop to show a dialog or lose the message.

In automatic mode, a nonzero exit from the export program already stays off the operator's sink and ends up in the work log as "! Программа экспорта вернула код завершения 3". The save hook is different. It reports its own error, with caption "Ошибка записи хроматограммы" and text "Хроматограма не может быть записана", and that message probably travels by its own route. Nothing yet guarantees it obeys the same operator/work-log split. I want the hook's messages to go through the same mode-aware reporting as the other failures. A separate silencing special case just for saving would drift. In logLine, I am turning the icon-to-prefix mapping into an explicit switch over MessageIcon, so an Error message plainly gets "! " and the other icons keep their prefixes.

The test extends EveryOtherFailureIsReported. After the exit-code case, it resets the program to exit 0 and points the document's path name into a folder that does not exist. It expects SaveFailed, then restores the chromatogram path before stopping the log. It checks that the sink stays empty and that the log holds both error lines with the "! " prefix. The chromatogram must still be absent, and the temp folder must still be empty.